When the window loads a database, hand edits from edits.journal that the files lack are silently lost until a rebuild or restore. This happens after a cut-short save or after another program changes the files. The command-line tool already redoes them at load. The window should do the same: apply those edits again, warn about them, and say where the records it keeps for later can be seen.

Today ReplayMissingHandEdits in the CLI does the whole job inline. It calls ReplayJournalFile with a decider that always answers KeepForLater. It warns when the journal cannot be read, when a damaged rest was set aside, when lists changed, and when records were kept. The kept-records text hardcodes the "skat-cli journal replay" hint. The window's startLoad only calls LoadDatabase, so it never replays anything. Rather than copy those warnings into the window, I move them into a shared shell function next to ReplayJournalFile. It takes the Reporter and a keptHint, so each front end names its own place for kept records. It returns the replay result unchanged, and the CLI keeps mapping it to its outcome.

In the window's load worker, I call the shared function after LoadDatabase. I run RebuildIndex only when the lists changed, and leave saving to the user, since the title's * shows unsaved work. Existing window tests that write a journal before Open now have to write it after Open; otherwise the start would already consume it. A new test should check both warning texts, that the edit appears in the lists, the * in the title, and that the files stay untouched.